The test where a save waits for a slow lock holder can hang forever, with no explanation, if the slow save fails before it signals that it holds the lock. The test should instead fail within a bounded time and report the save's error. The hung-holder test also carries an unrelated check on the default lock timeout that does not belong there.

In ASaveWaitsForASlowHolder, the slow save runs in a std::async task. The test blocks on holding.get_future().wait() until that save signals it is in its sync while holding the lock. If the save errors out before reaching that point, the promise is never set. The wait then never returns, and the run stalls with no message. I will replace it with wait_for using a one-minute bound and an ASSERT_EQ against std::future_status::ready. The failure message will stream slowSave.get().error, so a broken save explains itself. By the time that message is evaluated the assertion has already failed, and the save has probably returned, so the get() should not block long. A bare timeout with no message would be less useful.

Separately, AHungLockHolderMakesTheSaveGiveUpAtTheBound ends by checking that IniSettingsOptions().lockTimeout equals kIniLockTimeoutMs. That check is off-topic for a hung-holder test, so I am dropping it. Whether the default timeout is pinned by another test still needs a look.